The hydrograph pixel test guards two of its colour assertions with single-line, unbraced `if` statements around gtest `EXPECT_EQ` checks. This form can set off ambiguous-else or brace-style diagnostics. The test should build cleanly under strict warning settings, and its checks should stay exactly as they are.

Inside the per-bar loop of FrameBarsAndLinesOfATovaRun, two checks run only under a condition. One expects colour 10 at the middle of the non-excess part of a bar when `total - excess > 4`. The other expects colour 12 in the excess part when `excess > 4`. Each is an unbraced `if` whose body is a gtest `EXPECT_EQ` with `<< i` streamed onto it. gtest's assertion macros expand into their own if/else or switch scaffolding, so an unbraced `if` around them is the classic case that compilers flag as a possible dangling else, and brace-style linters flag it too. That probably explains the noise here.

Braces on both bodies settle it without touching the test's logic. The conditions, the sampled pixel positions, the expected colour codes and the unconditional white check below the bar all stay the same. I prefer braces to rewriting the checks as unconditional assertions with ternaries, because the guards skip bars too thin to sample reliably. Nothing else needs changing. The test should still pin down the same colours per bar, and it should now compile quietly.